The literal channel scans (FindVariable and ResolveStationChannel) only accept a full DriverInstance. Tools that just read a parameter file must build a whole driver instance to answer channel lookups. The scans should work over any set of configured stations, and the existing benchmarks must keep measuring the same lookups.

Today the LiteralScan benchmarks call FindVariable(di, …) and ResolveStationChannel(di, …) directly on the DriverInstance from Driver(100). I am changing the scans to walk a station view instead of the instance. ConfiguredStations(di) builds that view from the instance's StationCount and StationAt, so the benchmark only needs to wrap di in it. I considered hoisting the view out of the timing loop. I keep it inside because building it is trivial (a count, a source pointer and a function pointer), and callers such as the equivalence test build it per lookup too. Stations are now reached through an indirect call to StationAt, so I expect this to show up in the numbers.

The results also change shape. A match now carries a station number and a position rather than pointers. Since DoNotOptimize only consumes the value, the benchmark needs nothing beyond the argument change. The randomized ChannelMap test is what pins down correctness. It checks that "found" means a nonzero StationNo. It also checks that the variable or memory block reached through StationAt and Position is the same object the index returns, with a null block when the match is not a block.